The review window for reused old translations only lets the translator accept a suggestion (采用建议) or keep the old translation (保留旧译). If neither is quite right, they have to leave the window, find the line in the editor, type the fix there, and then find their place in the list again. The window should instead work as a work queue, the way Qt Linguist does. The translator should be able to edit the current row's text in place, starting from its suggestion or its old translation, and have Ctrl+Enter write it and move on to the next row not yet settled. F6 should move the keyboard between the editor and the review list.

Right now `ReviewDialog` offers a list, a detail label, the suggestions list and two buttons. `take_chosen` writes the chosen suggestion, and `keep_` writes the old translation for a changed line. The text written is always one that already exists. Any wording of the translator's own has to go through the editor. The tab order goes from the list straight to `take_`, so the only keyboard actions near the list are those two buttons.

I'm adding a `QLineEdit`, `translation_`, between the suggestions and the buttons. `show_current` fills it with the first suggestion's value, or with `old_translation` when there is none, converted through `from_gbk`. The translator can then type over the likeliest text rather than start empty. I considered making the suggestions list editable, but a suggestion is a record of what the old release had. Editing it in place would blur the line between taking a suggestion and writing new text. A separate box keeps `suggestion_taken` meaning exactly what it says. It also needs its own signal, `translation_written(item, value)`, which carries GBK from `encode_gbk`, the same form the panel already writes.

Ctrl+Enter should work wherever focus sits in the window, not only in the box, so the list can act as the queue. I'll register `QShortcut`s on the dialog for both Ctrl+Return and Ctrl+Enter, since the keypad Enter is a separate key. `write_translation` emits, then moves to `next_unsettled_item()` if there is one, and puts focus back on the list. `next_unsettled_item` walks forward from the current item with wraparound and skips done rows and the current row itself. The just-written row is therefore never chosen, even before the panel has marked it done. The loop does not run when there are no items, so it returns -1 without a modulo by zero. When the current row is the only unsettled one, it also returns -1 and the selection stays put. If there is no current item, `write_translation` returns early.

F6 goes both ways. The dialog emits `editor_requested`, and the panel activates the main window and focuses the editor. In the main window, F6 calls the panel's new `focus_list`. That method does nothing unless the dialog exists and is visible; otherwise it raises the dialog and focuses the review list.

Several other places have to change with this. The panel connects `translation_written` through `run_command` and `write_value`, like `old_translation_kept`, so the write becomes one undoable step. Probably the done mark goes back on undo the same way as for the other actions. The tab order becomes list, box, then 采用建议. The existing X-level test that pressed "Tab space" now needs "Tab Tab space" to reach the button.

The new test should pin down four things. First, the box shows the suggestion when a row is chosen. Second, Ctrl+Return typed in the box writes the edited text into the content and marks the row done. Third, the selection moves to the next unsettled row. Fourth, Ctrl+Return pressed on the list itself also writes. A final undo should unmark the row, which shows the write went through the command path.